The settings of app.ini live inside one global object that also names the day's exception log, writes that log, and clears a process-wide pointer when destroyed. Settings tests must build this whole object, and reach into its public fields to read or change values. I want the settings to be their own thing: made from the program folder, read through accessors, changed through setters, saved on demand and on destruction, with no exception logging or global pointer attached. The file's format, key order, error messages and failure behaviour must stay exactly as they are now.

Today every settings test constructs TGlobals from globals_unit.h with the program folder. That constructor normalises the folder to end in a slash, creates app.ini with the five keys under [general] on first run, reads last_victory, MidiDevice, WavDevice, Nick and Email into public fields such as FLastVictory and FNick, and also computes FExceptLogFile as Except_ plus the start date in the folder. SaveSettings writes the file back without losing foreign keys, sections, comments or key order, the destructor saves again without throwing, and deleting the object that Globals points to resets Globals to nullptr. The fields are assigned directly, so nothing stands between a caller and the stored values.

The trouble is that three unrelated jobs share one class. A test that only cares about the Nick key still builds an exception-log path and touches the global pointer, and the exception tests and sharing dialog tests need a whole settings file just to get a log. I am splitting the settings out into a Settings class in shell/Settings.h, while exception logging moves to an ExceptionHandler that is installed through installExceptionHandler rather than a global pointer. That second part belongs to other files; here I only move the settings tests across.

I keep value access behind methods instead of carrying the public fields over. Getters lastVictory(), midiLine(), wavLine(), nick(), email(), programDir() and iniFile(), plus setters and save(), let the class own its state and leave room to sanitise on the way in later. The names midiLine and wavLine describe what the values are; the keys in the file stay MidiDevice and WavDevice, and the expected file bytes in the tests keep saying so. I considered keeping TGlobals as a thin wrapper around the new class, but that would preserve the coupling I want gone, and the fuzz target and dialog tests move to the new types as well.

Two tests leave this file. The one checking that the exception log is named after the starting day, including the case where the clock passes midnight during construction, is about the log, not the settings; the handler now takes an optional date and exposes logFile(), so it is probably best tested there with a fixed day. The test that deleting the global object clears Globals has no counterpart, because Settings is never held in a global pointer. Other project code that still includes globals_unit.h or reads Globals needs a look and a move to the new types.

Everything else must pin down unchanged behaviour. First run writes exactly "[general]\nlast_victory=0\nMidiDevice=\nWavDevice=\nNick=\nEmail=\n" and yields empty values; a folder without a trailing slash gains one; the parameterised read cases produce the same five values; save keeps foreign content and key order and leaves only app.ini in the folder; values set during the run reach the file on destruction and read back in a fresh instance; line breaks in a nick are flattened to spaces so no lines can be injected. The failure cases also carry over: a read-only folder on first run throws a message starting "Cannot create the settings file " plus the path, a failed save throws "Cannot write the settings file " and keeps the old bytes while destruction stays silent, and an unreadable file reads as defaults, with nick "velmorant", and is left untouched.

The permission-based tests still skip when running as root, and the make_unique plus reset pattern stays so that I can assert that destruction does not throw. Besides switching to the accessors, I rename the variable from globals to settings and adjust the comments and the failure text to speak of settings rather than an object.